When a class list is loaded, the main menu gives no way back to the list of pupil names to change who is working. It also never says when the pupil's answers are not being kept. The menu should offer a way back to the names, showing the current pupil. It should also show a short visible notice whenever results cannot be recorded, so nobody loses work without knowing.

Right now the FormMenu header declares the teacher action, the languages menu and the exercise buttons, and nothing about pupils or results. Once a pupil has picked a name, the menu has no route back to FormAlunni. Whatever reason the results recording gives for failing is never shown. I'll add a menu-bar action, mnuPupils, that opens FormAlunni and comes back to FormMenu afterwards. I'll also add a QLabel, LabelResults, as the top-right corner widget of the menu bar. A separate dialog would be more intrusive than that one line. Since both depend on state that can change while other forms are open, I'll refresh them in a private showPupilsAndResults called from Form_Activate, rather than only in the constructor.

For edge cases, the action is visible only when classListNames() is not empty. The pupil name goes in brackets, elided to 240 pixels. Any '&' in it must be doubled so it isn't read as a mnemonic. The problem text is elided to half the form width, with the full text in the tooltip and accessible name. The label hides when there is no recording or when problem() is empty. The header needs a QLabel forward declaration, and the source file needs the QLabel and QFontMetrics includes. A test should pin down three things: the action stays hidden with no class list, a name with '&' shows literally, and the label appears only when problem() is non-empty.